The room subsystem does not learn the game header's properties when the header chunk is loaded. Room behaviour that depends on the game's version or format may therefore be wrong for some games. Rooms should see the header details as soon as the header is read.

Header_Load parses the header chunk into the loader state. It sets format2 from majorVersion, newCodeLayout from version, and marks the state loaded. It may also start the JS runtime and set the frame rate. Nothing passes the parsed header to the room code. So any room logic that needs version or format information either guesses it or reads it later than it should. I'll call a room-side hook, Room_HeaderLoaded(s.header), right after loaded is set and before JS runtime init. That way rooms are set up before anything script-related runs. Pushing the header to rooms is better than having room code reach back into the loader state, because it keeps the dependency one-way and the timing explicit.

The room module needs to declare and define the hook, probably caching the fields it cares about. The hook must also handle the header being loaded more than once without leaking state. A test should load headers with different versions and check that rooms see the matching values.